The sources now live in subdirectories (display, preferences, traffic and others) instead of one flat directory. The display benchmark still includes project headers by bare name, so it will not find them. It needs to build against the new layout again, like the rest of the tree.

This benchmark includes BufferCutter.h, ClassPreferences.h, DemoTraffic.h, DisplayGrid.h and frmMain.h as if they all sat in one include directory. The headers are moving into per-area folders: display for BufferCutter, DisplayGrid and frmMain, preferences for ClassPreferences, and traffic for DemoTraffic. The other benchmark and the tests are switching to paths relative to that root. I will do the same here instead of adding every subfolder to the include path. Adding the subfolders would hide where a header comes from, and bare names could clash later. BenchReport.h and PlayTraffic.h stay bare, since they appear to be bench-local helpers.

While I am in the file, I am re-sorting both include groups alphabetically. QTemporaryDir goes in with the other Qt headers, and the stray blank line moves so the Qt block comes before cstdio. Nothing else changes, so behaviour stays the same. The real check is that the benchmark compiles and links. Probably its build target also needs the source root on its include path, and that still needs a look.